When a window size check fails in the window tests, the output reports width and height (and, for resize events, the state) as separate assertions. That makes it hard to see at a glance which size was actually produced. Each check should report the full expected and actual size or event in a single failure message, so mismatches are easier to diagnose.

Right now the ExpectClient helper in the WindowTest fixture compares w and h from view->ClientSize against the wanted width and height in four separate EXPECT_EQ calls. Two of those calls check the width and height of window->Area(). In UserAndDisplayResizesAreLockedToTheImageProportions, the last resized event is checked the same way, field by field. When the proportion locking is off by a pixel, the failure shows one number with no context, and sometimes a second failure follows for the other axis.

I'll compare whole values instead. For the client size I build a QSize from w and h. For the area I use window->Area()->size(), since Area() already exposes width() and height() and probably size() as well, which still needs a check. For the resize event I copy the last FakeWindowEvents::Resized and compare a std::make_tuple of width, height and state against (532, 399, 0). That needs the <tuple> include. gtest prints tuples well enough to show the full triple. Comparing the struct directly would need an operator== and a printer, so a tuple is the lighter option. The tests pin down the same values as before, only grouped.